When a message already has a reader window but that window is minimized, reading the message again, or stepping onto it from another reader, does not bring it back. It stays in the task bar. A reader that has just been closed but not yet deleted can also be picked up as if it were still open. Asking to read a message should always end with a visible, front-most reader for it.

Right now `readerOf` walks `readers` and returns any entry whose `reader` pointer is set, whose `known` is true and whose `number` matches. It does not check whether the window is actually shown. So a reader that was closed moments ago and is waiting for deferred deletion still counts as open, and `read` just calls `raise` and `activateWindow` on it instead of retrieving the message. A reader that has been created but not yet shown should also not count; the `known` flag probably already covers that, and a visibility check keeps both cases consistent. I'm adding `isVisible()` to the condition. A minimized window is still visible in Qt's sense, so it remains a match. That is why the other half of the fix is needed: `raise` and `activateWindow` alone don't restore a minimized window.

Both `read` and `step` raise an existing reader, so I'm pulling that into one small file-local helper. It clears `Qt::WindowMinimized` from `windowState()` while keeping the other state bits, such as maximized, then raises and activates the window. The header comment for `readerOf` should now describe "shown" rather than "open". A test should check three things: reading a message whose reader is minimized restores and raises it without a new retrieval; after closing a reader, reading the same number retrieves it again; and a maximized reader that was minimized comes back still maximized.